The sources in the SSH settings module do not follow the project's usual formatting. Constructor initializer lists put several members on one line after the colon. Long calls pack several arguments per line, for example QMessageBox::question, SSHSettings::runPrivilegedAction, KMessageBox::information and MessagesManager::newMessage. Brace initializers have a space before the brace. I want these files brought in line with the rest of the codebase: one initializer per line with a leading comma, and one argument per line once a call wraps. Behaviour must not change.

The AuthorizedKeysArea constructor puts the AbstractOptionArea base and the ui member on one line after the colon. In onRemoveKey, the QMessageBox::question call breaks its arguments at arbitrary points and leaves the `!= QMessageBox::Yes` comparison trailing on the second line. The runPrivilegedAction call puts the action kind, the argument map and `this` on a single line before the lambda. In editAuthorizedKeysPaths, `FileEntry entry {path, QString()}` has a space before the brace. None of this is wrong at runtime. It just differs from the layout the formatter would produce when arguments don't fit on one line: each argument on its own line and leading commas in initializer lists. The same drift appears in AddPublicKeyDialog, EditBannerDialog, SSHConnectionsArea and SSHConnectionsManager, so I'll treat them all as one sweep.

I'm reformatting by the project's style rules rather than hand-picking wrap points. Tweaking only the worst lines would leave the files still disagreeing with the formatter, and the next automated run would churn them again. Each constructor initializer goes on its own line with a leading comma. When a call wraps, each argument goes on its own line. For the question() comparison, the `!=` operator moves to the start of a continuation line. The lambdas passed to runPrivilegedAction keep their bodies and capture lists exactly as they are. Only the arguments before them get split.

Edge cases are purely textual. Translated strings passed to i18n/i18nc must stay byte-identical so the message catalogs don't break. Initializer order must not move, since members are constructed in declaration order and reordering would bring in warnings. No test needs new assertions. Existing tests should still pass, and a formatting check on these files should come back clean.